Tests of the database engine cannot make every file access fail on demand. The existing way to simulate a failed step, such as a full disk, covers only some page-file moments, and other opens, reads, writes and syncs on databases and journals bypass it. All of these file accesses should be coverable, so that failure paths such as journal playback can be tested.

Today PlayBackJetJournal resolves the path and checks jetjournal::hotJournal. It then opens the database file with a plain ::open using O_RDWR | O_CLOEXEC, and throws kErrCannotOpenFile when the descriptor is negative. The same direct system calls appear in the journal, page-file and mapped-file code. Only JetPageFile has a fault hook, and that hook fires at a few named moments. So a test cannot make this open, or the journal's reads and directory sync, fail. I am moving every database and journal file call behind one small layer, DaoFileIo, which carries a Kind that says which file it is. That gives one place where a test can inject failures, and the page file's private hook and the journal's readAt/writeAt helpers can go.

In this file, the open becomes daofileio::Open with Kind::Database. I also add DaoFileIo to the "May call" note at the top. The flags stay as they are. The wrapper must leave errno set on failure, as ::open does, so that the existing error text still fits. A test should inject a failure on opening the Database kind during playback and check that kErrCannotOpenFile comes back. Whether the journal then stays untouched still needs a look.